The host's `sam/unlock` request identifies the unlock key only by its position and data. It cannot say which version of that key is meant. Callers need to state the key version as well, so the SAM is unlocked with exactly the intended key. The host-input tests should reflect that request shape.

In `ARefusedSecretsFileLeavesNoBuiltInKeyForACreate`, the secrets file is refused, so there is no built-in unlock key. The host then unlocks slot 0 itself through `sam/unlock`. The key object it sends carries only `position` 0 and 32 characters of '0' as `data`. Once the request carries a key version, this call no longer describes the key fully. It probably fails or falls back to some implicit choice, and that is not what the test means to exercise.

I add `"version": 0` next to `position` and `data`. That keeps the test explicit instead of leaning on whatever default the handler might apply. The handler-side parsing of the new field still needs a look: whether it is mandatory, and how a missing value is treated. Any other tests or clients building `sam/unlock` keys probably need the same field. The test should still pin down that an unlock with an explicit version completes (`completed` is true) before the card is put in the field and dumped.